The single-instance marker relies on its folder belonging to the user, yet XDG_RUNTIME_DIR is accepted whenever it names any directory, even one that is shared or owned by someone else. Such a variable should count as no runtime folder at all, with a warning, so the existing fallbacks are used instead. The ownership check and the later creation of the lock file should also refer to the same folder. If the folder is replaced or relinked between the two, the marker must not end up somewhere that was never checked. Existing behaviour for ordinary sessions stays the same.

Today runtimeDir() returns XDG_RUNTIME_DIR whenever the variable is non-empty and QFileInfo says it is a directory. Ownership and permissions are never looked at. The /tmp/zeph-<uid> fallback is treated more strictly: it goes through privateFolder(), which per its comment checks the folder rather than trusting it. SingleInstance::isPrivateFolder does its test with lstat on the path: a directory, owned by the given uid, with no group or other write bit. acquire() then builds the full path and calls open() on it with O_CREAT and O_NOFOLLOW. The check and the open are two separate lookups by name, so the folder that gets checked need not be the folder the file is created in.

I want two things. The environment variable should pass the same ownership test as any other candidate folder. The test should also be made on something that cannot change underneath us. For the second, I open the folder itself with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and apply the same three conditions: S_ISDIR, st_uid equal to uid, and no S_IWGRP or S_IWOTH. A small helper, openPrivateFolder, returns that descriptor or -1. isPrivateFolder becomes a thin wrapper that opens, closes and reports. acquire() keeps the descriptor and calls openat() on it with only the file name. Whatever is later done to the path, the file lands in the directory that was inspected. I considered re-running lstat right before open(), but that only narrows the window and does not close it. Resolving the folder to a realpath first has the same weakness.

Because acquire() now needs the folder and the file name separately, I split the name out into a private fileName() and add its declaration to the header. path() still joins the two for anyone asking for the full path. The header comment describing where the lock lives should say that the runtime folder is used only when it is private to the user. In runtimeDir(), when the variable is set but fails the check, I log a warning naming the folder and fall through to the /tmp and cache-folder choices.

A few details need care. errno from openat must be saved before closing the directory descriptor, since close may overwrite it, and the warning then uses the saved value and names the folder. The directory descriptor is closed on every path, including after a successful open. O_NOFOLLOW on the folder open means a runtime folder reached through a symbolic link is rejected and the fallback is used. That matches what lstat did before, so isPrivateFolder's answer does not change there. The folder is now checked twice, once in runtimeDir() and again on the descriptor in acquire(). That is intended, because only the second check is bound to the open. O_PATH is Linux-specific, and I should confirm that this code is built only on the non-Windows side, as the header's Q_OS_WIN split suggests. When no folder qualifies, acquire() keeps its existing behaviour of warning and returning true.

privateFolder() probably relies on isPrivateFolder for its own check. If so, it picks up the descriptor-based test automatically. I still need to look at it to be sure.

Tests should cover the following. isPrivateFolder rejects a symlink to an otherwise good directory, a directory with a group- or other-write bit, a directory owned by a different uid, and a plain file, and it accepts a 0700 directory of our own. With XDG_RUNTIME_DIR pointing at a 0777 temporary folder, path() should fall back to /tmp/zeph-<uid> or the cache folder. With it pointing at a private folder, acquire() succeeds, and a second instance with the same key fails to take the lock.